When one block of a circuit's refresh stops answering, the circuit's list on the operating page loses all of its lines, even lines whose values came from blocks that did answer. The status bar also names blocks that no line of the list uses, such as every user unit or every analog output. We want a failed block to blank only the lines whose value depends on it, with each keeping its label, while the other lines keep what they showed. The status bar should name that block, or the page when the read stopped at a block the list isn't made of, or nothing.

Today the operating pages treat a circuit list as one thing. RecordControls lists the blocks a circuit page depends on by hand: the system block, that circuit's temperature, pressure, flow, second flow and medium records, the common gas block, the unit switches, every analog output, and every user unit whenever the unit switch is on. All of them map to the same list widget. The line builder, MeasuredValueLines, returns plain strings with nothing attached. So when any of those blocks goes unread there is nothing finer to do than drop the whole list. The present test asserts exactly that: the list count stays at 0 and the status panel mentions the block name or the quoted tab caption.

The cause is that nothing records which blocks each line is made of. I want the line builder to carry that information. It should return a list object whose lines each hold a label, a value and the blocks they use, plus the union of those blocks. RecordControls then takes CircuitList(c).blocks instead of its hand-kept list, so the list of blocks and the lines cannot drift apart. A value shown in a unit also depends on the records that choose the unit, so the unit switches and, where the switch is on, the matching user-unit record. I plan to get those from services::UnitRowBlocks(kind) in the unit tables rather than repeat that knowledge here, and that function needs its own test that it names exactly the records that change the row in force. The page then overrides ShowUnread for the two circuit lists. It keeps the lines it last showed, and for a list whose count no longer matches those lines it falls back to the base behaviour. ClearDeviceValues and the non-measured branch of RefreshCircuitValues have to clear the kept lines too.

The read itself changes a little. ReadSystemParams is already not checked for success, and I want that kept on purpose: only the title line and the second-output line depend on it, and those get blanked rather than the list being lost. Past that point, a failure ends the read and the list stays as the last read built it. The frame then names the page, or the page and the block when the list is made of that block.

There are several edge cases. The separator lines and the operating-time line use no block, so they never blank. The title line blanks to an empty string, while the output lines keep their label. On steam, the power and energy lines take unit kinds 8 and 9. The user unit of operating flow feeds two lines, operating flow and the flow-mode meter line. A user unit that no line shows in must produce no note at all. The second output is left out for a single-circuit system, and I still need to look at how a second output without a source is shown.

For tests, I replace the old test with three. The first checks that each kind of line names exactly its blocks and what text it keeps when they are unread. The second checks that the list's blocks are those alone, across gas, steam, user units and single circuit. The third does a full answered read, then injects a NoAnswer fault on every frame for one block, and compares every line and the exact status text for each circuit. The simulated device clock has to stand still so that live values are identical between reads. A last step, RefreshCircuitValues called directly, has to show the same list.